Validation and defaulting of actuators, sensors, sensor inputs and outputs always read the device family, and related document properties, from the one globally loaded configuration. They cannot check a document other than the one currently loaded. I want these rules to apply to whatever document is being worked on. That includes a document examined on another thread or alongside the loaded one. Without this, such a document is checked against the wrong family's rules.

Right now `TZelActuator::Validate` takes the family from `zel::CurrentDeviceFamily()` and uses it to pick the analog and rate rules. `ValidateTree` uses the same call to decide whether a family 4 driver "6" shares terminals. The sibling files do the same, and some read `ConfigXml->Major`/`Minor` directly. That all binds validation to the global document. The new model is a thread-local scoped document that falls back to `ConfigXml` when no scope is active. Callers that never open a scope keep their current behaviour. Callers that do open one get their own document's family. A thread-local pointer is a better fit than passing a document through every `Validate` signature. Those signatures are shared across many node types, and threading a parameter through them would touch far more code. The scope restores the previous pointer, so nested scopes unwind correctly.

In this file the work is mostly a rename. I include `model/WorkingDocument.h`, switch both family lookups to `zel::WorkingDeviceFamily()`, and reword the `RatesOf` comment to say "working document". `RatesOf` itself still resolves sensors and calculations. Whatever lookup it uses probably needs a look, to confirm it also consults the working document and not `ConfigXml`. If no document exists at all, the family is 0, the same as having none. A test should validate a family 4 actuator with driver "6" inside a scope whose document differs from the global one. It should check that terminal sharing follows the scoped family, and that the global document's family applies again after the scope ends.